Code that caches results derived from the quantifier prefix has no cheap way to tell whether the prefix changed since it last looked. Placing, duplicating or removing an atom should be observable as a change. Without that, caches either go stale or must be rebuilt every time.

Today `Prefix` mutates in three places. `learnAtom` places a new atom unless `isPlaced` says it is already there ("the first placement wins"). `duplicateAtom` returns `NULL_ATOM` early for a non-positive or unplaced variable, and otherwise takes an id, possibly from `freeAtoms`. `unLearnAtom` returns early when the variable exceeds `kMaxVar` or is not placed. None of these leave any trace a caller could compare against. I want a monotonically increasing `revision` counter, bumped once per real mutation. I prefer a counter to a dirty flag because several independent consumers can each remember the value they last saw, and no one has to reset anything.

The bump goes after each early return, so no-op calls leave `revision` unchanged and caches stay valid. The member's declaration and initialisation, probably in the header, still need a look, along with any reset or copy paths that should bump it too. A test should check that re-learning a placed atom and duplicating or unlearning an unplaced one keep `revision` the same, and that each real mutation raises it.